Ripping a track reports only progress, status and any failure. The checksums of the audio as it was read (copy CRC, AccurateRip v1 and v2) never reach the user. A user needs these to check a rip against AccurateRip or another copy. Each track that is extracted whole should show its checksums.

Today TProcessInfo carries Progress, Status and a Failure string, and nothing else. The TrackChecksums class can already compute the copy CRC and both AccurateRip values as sectors are read, but those numbers have no way to travel from the rip worker to RipBatch and the view. I add TrackChecksumValues next to TrackPlace as a plain struct, with a Values() accessor on the class. The message then carries a copy, not the live accumulator. The new field is a std::optional, so progress ticks and failures leave it empty. RipBatch shows the checksums only on kStatusSuccess, and only when they are present. The existing constructor stays unchanged, so the other places that post progress should keep compiling.

Several other pieces change with it. The worker needs the TrackPlace in Extract so the AccurateRip values know their track position. It keeps the sums it accumulates in a member. Every view needs a ShowChecksums override, with empty bodies where nothing is printed. The values must come from the audio before any normalising. A test should rip multi-track and single-track discs and compare each track's values with accuraterip-checksum and a zlib CRC of the WAV data.